When a bank file's name on disk has control characters (newline, tab, ESC) or bytes that aren't valid UTF-8, the status lines show it raw, which can garble the display. Each such character or byte should appear as "?", while the debug log keeps the exact name.

Today `showStatus` hands both strings straight to `SetTextFromPlug`, so a file name from disk reaches the display as it is. I'll clean both lines in `showStatus` with a `userfiles::visibleText` helper. Doing it there, not at each caller, covers every status path. When cleaning changes anything, it writes the raw "STATUS: first / second" to the debug log, so the real name is not lost. `showLeftOutBanks` is the exception. It measures names with `ItemsThatFit` before calling `showStatus`, so I clean the names before measuring, after `debugLog(text)` has recorded them raw. Cleaning again in `showStatus` should then change nothing.

While I'm in `ItemsThatFit`: it reserves room for the ", .." mark while items follow, so it can cut short a list that would fit whole. I'll check the full joined list first.

The test adds a file named "Bad\n\t\x1b[2J\xff\xc3.syx" next to the existing huge one and refreshes the folders. It should pin the count "2 files left out of the library" and the names line "Bad???[2J??.syx (too short), Huge.syx (more than 5000 sounds)". The trailing \xc3 is an incomplete sequence, so it becomes one "?" of its own. The test should also check that the log file holds the raw name.